The test builds' fault points are read from TESK_FAULT by separate copies of the same lookup, one beside the commit's renames and another beside the output writing. Each copy can drift from the others. I want one shared way to ask whether a named fault is armed, so every point behaves the same.

Today fail_this_move(k) carries its own copy of the TESK_FAULT_INJECTION guard. In a test build it reads TESK_FAULT with getenv and fails the second move of a commit (k == 1) when the value is "fail-mid-rename". Every other build ignores the variable. The outputs code has a near-identical private fault() for "signal-while-writing", "two-signals-while-writing" and "fail-before-rename", and that one is going away in favour of a shared helper in core/injected_faults.h. Keeping a second hand-rolled reader here would defeat that. So I reduce fail_this_move to k == 1 && injected::fault("fail-mid-rename") and move the build-guard explanation into the shared header.

The condition stays tied to the second move only. Whether injected::fault still compiles to false outside TESK_FAULT_INJECTION builds needs a look in the helper, because production builds must not honour the variable. The includes <cstdlib> and <cstring> may now be unused here, which is worth checking. A test should still see the set put back after fail-mid-rename, and a normal build should ignore TESK_FAULT.